When a background is asked for but the installation's images folder holds no background pictures, drawing fails with a confusing message. It says no background was chosen and points at a list index, as if the user picked badly. The wanted behaviour is to say plainly that no background pictures are available and name the folder searched, so users know to fill it.

Today LoadBackground receives the Catalogue rather than the whole Installation. When request.background is set, it takes the index and checks it against 0 and kLastListIndex before looking up a path. If catalogue.BackgroundPaths is empty, the user either gets the "没有选择背景图片（背景列表序号 %1 无效）" failure or an index into an empty list, depending on the index. Both are wrong when the real cause is an empty images folder. To name that folder I need installation.AppPath, so I change LoadBackground to take the whole Installation. It then reads the catalogue from it. The one caller, PrepareCanvas, already has the installation, so it passes that instead. That seems cleaner than adding a separate path parameter.

The new check goes after the no-background early return, so a plain canvas still works with no images installed. It goes before the index check, so an empty list always gets the clearer message. The check throws a Failure, which the existing Run and renderer paths probably report as usual. A test should set a background index on an installation with no background paths and expect the new message naming AppPath plus "images/".